Reading and writing JSON is too slow on large documents, and the WebAssembly build feels it most. Reading goes through the general library parser after a separate pass over the whole text, and writing strings spends more on per-call overhead than on the bytes. Both should get faster without changing results. Reading must still behave as a browser does: reject what JSON.parse rejects, keep correctly rounded numbers and integer kinds, let a repeated key take its last value in its first place, accept a leading byte-order mark, and give the same error messages.

Today `readJson` makes two passes. First `prepare` walks the text, counting bracket depth against `kMaxDepth` (512) and copying the text whenever it meets a lone surrogate escape, which it rewrites as `\ufffd`. Then `Json::parse` runs over either the original or the fixed copy. So every read scans the input twice, and some reads copy it as well. On the write side, `appendString` looks for runs of plain bytes and hands each run, each escape and each quote to `out.put` separately. Keys and short texts make up most of the output, so those calls cost more than the bytes they copy.

For reading, I want one pass that does the whole job: check depth, handle surrogates, decide validity and build the value. That means a dedicated reader instead of a fix-up step in front of the library parser. It is too large to sit beside the writer, so `readJson`, `prepare` and its helpers (`hexValue`, `escapedUnit`, `isHigh`, `isLow`) come out of this file and the reader goes in its own unit. This file keeps `appendJson` and its helpers. The public `readJson` signature and its two error strings, "The data is nested too deeply." and "The data is not valid JSON.", have to stay as they are. The number formatting code is also being sped up separately: a table of wide powers of ten, and an estimate of the decimal exponent taken from the binary one instead of `log10`.

For `appendString`, I reserve room for the worst case once and write through a raw pointer. The worst case is every byte becoming a six-byte `\u00XX` escape, plus two quotes, so `s.size() * 6 + 2` is the bound. A valid multibyte sequence copies exactly its own length, and a malformed byte becomes three replacement bytes, so neither goes past the bound. When the loop ends, I report `p - start` as the number of bytes used. `TextOut` has to support that pattern of handing out room up front and then taking the count written. I will check what it offers and add whatever is missing. The `plain` test becomes a 256-entry table built at compile time, true for 0x20 up to 0x7F except the quote and the backslash, which is the same set the current comparisons accept.

I considered keeping the run scan and only speeding up `put`, but with short strings the cost sits in the call for each run, not in the copying. Writing byte by byte into reserved room removes that cost entirely. The escape output must stay byte for byte the same: the short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase hex for the other control bytes, valid UTF-8 copied through, and one U+FFFD for each malformed byte.

The reader carries most of the risk. It has to reject leading zeros, a bare `.5` or `1.`, a sign with no digits, `+1`, a dangling exponent, missing commas and colons, trailing commas, raw control bytes inside strings, overlong and surrogate-coded UTF-8, bad escapes, short `\u` escapes, trailing values, truncated literals, unterminated strings, and numbers that overflow to infinity such as `1e400`. It must also keep unsigned and signed integer kinds at the edges of 64 bits, read `-0` as zero, and produce correctly rounded doubles whether or not the fast path applies.

Tests should grow the list of rejected inputs to cover each of those cases. They should also pin the repeated-key order, the byte-order mark, and the integer kinds including `18446744073709551615` and the smallest int64. A randomized run of many decimal texts, with long integer parts, long fractions and exponents from -40 to 39, should compare each read against `strtod`. The existing round-trip tests keep guarding that the writer's output is unchanged.